When a large picture is loaded with fewer pixels than it has, a sharper version is later loaded in the background from the same path. If the file is replaced or rewritten in between, the sharper pixels can come from a different picture. The loaded image must remember exactly which file it came from, so a later sharper load can be checked against it.

Today kit_picture_load reads the file through sdl_picture_read and, when it keeps fewer pixels than the picture has, stores only the path in picture->source. kit_picture_upload then moves that path into the shared texture. The path is all a later sharper load has to go on, and a path does not tell whether the file behind it is still the one that was read. I plan to ask sdl_picture_read for a PictureFileId during the same read: device, inode, size and modification time. Taking it from the open descriptor avoids a second stat by name, which could land on a different file. I carry it through KitPicture into SdlTexture's new file field next to source. The sharper load can then compare with sdl_same_picture_file.

If the file changes while it is being read, the id stays unknown (size -1). Two unknown ids never count as the same, so a file that was unsettled during the first read never gets sharper pixels mixed in. The code that starts and finishes the background sharper load still needs checking so it actually makes this comparison. A test should replace the file between the first load and the sharper load and confirm the sharper pixels are rejected. A second test should confirm that an unchanged file still gets its sharper version.